The serial port layer reports failure through a bool plus an optional QString* out-parameter. Every caller has to declare a spare string, pass its address and remember to read it. The fake port used in tests writes through that pointer without a null check. Other parts of the code (settings parsing, the receiver library loader, frequency-row parsing) are moving to a single result type that carries either success or an error message. The serial port's Open and Write should report failures the same way, so callers read the reason from the returned value.

Today the concrete port's Open returns true early if the port is already open. On non-Windows builds it refuses SerialStopBits::OneAndHalf with the message "1.5 stop bits are not available on this system". Otherwise it configures the QSerialPort and, if open fails, copies errorString() into the out-parameter before clearing the error. Write refuses a closed port with "port not open". After the write it checks whether all bytes were taken, whether the port is still open, and whether the error is WriteError or ResourceError. On failure it picks m_lostReason when the port has closed and a lost reason is recorded, otherwise errorString(), then calls Close(). Both functions guard the pointer with `if (error)`, and callers like RotorController keep a local QString just to receive it.

I'll switch both overrides to Result<void>, returning a Failure carrying the message and an empty {} on success. Ordering is the one edge case that matters. In Open the error text has to be captured before clearError(), or the message would be lost. In Write the reason has to be chosen before Close(), because closing changes isOpen() and the chosen text. So I build the Failure first and return it afterwards. I keep the early success when the port is already open, and the stop-bits refusal.

The SerialPort interface, FakeSerialPort, and RotorController's ToggleRotorLink, ParkRotor and Send all need to follow and read opened.Error() or written.Error(). The fake port no longer dereferences a pointer it may not own. Tests should pin down the exact error text reaching the log on a failed open, and that a failed write still reports the lost reason and leaves the port closed.